Several menu items, among them the code templates manager entry, are wired straight to QAction::triggered with a bare lambda. They therefore skip whatever the shared command path does for main-window clicks. Each item should be routed through that common path under its own click name, so all menu commands behave consistently.

Right now the CodeTemplateCommands constructor creates mnuCodeTemplates_ under the OptionsTemplates group and connects its triggered signal straight to a lambda that calls showTemplateManager(). That works, but it goes around the shared command wiring in shell/Command.h. Other menu items across the project are moving onto connectCommand with a mainWindowClick name: the window list, favorites, popup template list, to-do items, prompts and file archive options. Leaving this one on a raw connect would make it the odd one out for anything that command wiring does.

So I'm including shell/Command.h and replacing the connect with connectCommand on *mnuCodeTemplates_. I pass mainWindowClick("mnuCodeTemplates"), which matches the object name, and keep the same lambda. The old connect used the action itself as context. I'm passing no explicit context here. Some other call sites pass nullptr plus a context object, so I still need to check what connectCommand's default context is and how that affects the action's lifetime. A test should trigger the action and confirm the template manager opens exactly once, and under the "mnuCodeTemplates" click name.